Some settings pages are known by a title that does not say what they hold. One example is "Algemeen – Quenmarix update", which actually covers updates, saving and the proxy. The page list, the page heading, the change history and the search should show a name that tells the user what the page contains. The host's own title for the page stays as it is.

Today PageRegistry::add<Page>(group) builds a sample page and records its componentName(), its Titel() and the group in a PageInfo. Everything user-facing then reuses that title. showPage sets the heading from Titel(), the history labels lines with the page titles, and PageSearch keys each page on info.title. I could change Titel() in each page. But the host knows pages by that text, so the descriptive name has to live beside it. I am adding an optional listName to add() and addInfo() and storing it in PageInfo. It defaults to empty, meaning the page's own title already says what it holds, so existing registrations keep compiling unchanged.

Several consumers have to follow. The heading goes through a listTitle lookup instead of Titel(). Because these names can be long, it now wraps rather than widening the window. Search should match both the list name and the title, so users can still find a page by its old words. The history tests need to expect "Updates, opslaan en proxy" where they used to expect "Algemeen – Quenmarix update", and a search by either name should find that page.